The generator's private members are hard to follow. The many code lists, the file map, the preload list, the SVG compression switch and the parser pointer have no explanation of what they hold or when they are valid. Readers have to trace every use to work this out. Short notes next to the declarations would fix that.

Right now only m_mode has a note, saying it is 1 while a hotspot template is generated. The code lists m_codeElements, m_codeInit, m_codeTimer and the proxy lists, along with m_files, m_preloadList, m_svgCompressed and m_parser, are bare. I want to document them in place rather than rename them, because renaming would touch every use for little gain. One grouped comment over the code lists is enough: element creation and handlers, code that runs once the elements exist, per-frame code, player hooks and hotspot proxies. Each remaining member gets a trailing note. m_files maps a name below the output folder to its content. m_preloadList holds images loaded in advance. m_parser is the skin's parser during getCode. Before I write that m_svgCompressed produces gzip ".svgz" and that no caller turns it on, I need to check every assignment.

No behaviour changes here. Alongside this I am adding a hotspotTemplates test. It pins the if/else chain keyed on hotspot.skinid, which includes the escaped quote in "b'". It also checks that nested hotspots, hotspots marked notinhtml5, and hotspots below a notinhtml5 element never appear in the output.